The source formatting is inconsistent with the house style. Anonymous namespaces and class declarations put the opening brace on its own line, and many statements are wrapped at a narrow column even though they would fit on one wider line. We want the whole codebase, the screenshot tool and the tests included, laid out to a single wider style, so that diffs stay about behaviour and not about line breaks.

In this file the anonymous namespace opens with the brace on a separate line. The range-for in copyTree keeps the whole entryInfoList call on one line, and both the conditional that picks copyTree or QFile::copy and the workDir ternary in main are wrapped after the first branch. None of this changes behaviour; it is only where the formatter was told to break. The cause is probably the formatter configuration: a narrow column limit and brace wrapping after namespaces and classes. The real fix is to change that configuration and reformat every file in one pass. Hand-editing a few places would drift again on the next run.

I will keep this change purely mechanical. The namespace brace stays on the same line. The two ternaries fit on one line each. The range-for now breaks after the colon, because the full header is too long even at the wider limit. Class declarations in the test files get the same brace style. No tokens may change, so a test cannot catch anything new. What I should check is that the project still builds, that the existing screenshot and writer tests pass unchanged, and that rerunning the formatter leaves every file untouched.